This helper sets up a scratch folder for the program it launches. That program's plug-in scan still reads the user's real LADSPA path and writes presets and caches into their real data and cache folders. The run should be isolated: the scan sees an empty folder, and everything it writes stays in scratch.

Today makeScratch creates only "config" and "tmp" under the mkdtemp folder. It points BRACKENLOOP_CONFIG_DIR and TMPDIR at them and selects the virtual audio device. The window's plug-in scan is not redirected, so it probably reads whatever LADSPA_PATH the environment holds and falls back to the XDG data and cache homes. That makes results depend on the machine and leaves files outside scratch. The fix is to also set LADSPA_PATH, XDG_DATA_HOME and XDG_CACHE_HOME to fresh, empty subfolders. The test main does the same setup, and I'll make both use the same shape: a loop over pairs of variable name and subfolder name that creates each folder and exports it. This beats copying two more lines per variable. It needs <utility> for std::pair.

The plug-in scan has to find an empty directory rather than a missing one, so the folders are created before setenv. A test should check that each variable points inside scratch and that nothing is written outside it.